The rail window sets both its bit gravity and its window gravity to the edge it sits on. Under xfwm4 this moves the rail out of place. The window manager should stay in charge of where the window sits inside its frame, and the rail should keep to its edge.

Right now the code picks a gravity from the edge: north for Qt::TopEdge, south for Qt::BottomEdge, and so on. It then sets that one value as both XCB_CW_BIT_GRAVITY and XCB_CW_WIN_GRAVITY on the window, in the hope that the window stays at the edge inside the frame if the window manager resizes its frame a moment before the window. But window gravity is not ours to set here. xfwm4 takes it into account and leaves a window that gravity moved where it went, so the rail drifts out of place. Bit gravity only decides which part of the window's contents survives a resize, so I keep that one. I drop the win gravity and pass the single value with XCB_CW_BIT_GRAVITY alone.

Dropping it brings back the brief gap the old comment tried to cover. A frame read while the window manager's frame has its new size and the window does not yet can show nothing of the rail, even with no compositor. The test has to forgive those frames. sizeAndShape should also report the geometry of the rail's parent, the frame. A change there, like a change of size or shape, should count as catching up until the next sound frame. The test must still catch real faults once things settle.